Controls that place, show or hide the caret from inside their own Paint handler make the window schedule another repaint every time it paints, so it can keep repainting itself. Caret calls made while painting should apply within that same paint and request nothing further.

In TPaintedWindow, SetCaretPos, ShowCaret and HideCaret all call update(caret_) to get the caret redrawn. ShowCaret also resets blinkOn_, and HideCaret stops blink_. paintEvent runs c->Paint(canvas) inside Guarded and only afterwards opens its own QPainter, which is where the caret is drawn. So when a control moves or shows the caret during Paint, the update() it triggers queues a fresh paint event, and that paint does the same again. The caret is drawn after the control in the current pass anyway, so asking for a repaint is pointless.

I will add a painting_ flag that is set around the Guarded call. While it is set, the three caret calls only record the new position or visibility and skip update() and the blink timer. I expect Guarded catches any exception from Paint, so the flag should still be cleared afterwards, but I need to confirm that. One gap remains: if a visible caret moves during paint, its old spot outside event->rect() is not invalidated, and I still need to check how the caret drawing handles that. A test should show that a control which sets the caret position and shows it inside Paint gets no second paintEvent, and that the caret still appears at the new spot.